When the result server is full, every newcomer is turned away, so peers that connect and never deliver anything can hold every place and keep real analyzers out indefinitely. The logs are also noisy or unclear. A full server should give the newcomer a place by ending the connection that has gone longest without a result. It must never end one whose message is still arriving. When the process runs out of descriptors, the accept loop should not spin. Repeated failures of these kinds (full server, no handles, failed sends) should each be reported once per run, with a closing count. Bind failures should say the server cannot listen.

Today the accept path refuses anything past `CTCPIPServer::MaxConnections`. The newcomer is closed at once and takes no number. The first refusal of a run logs "Connection refused: N connections are open already", and when room returns a summary like "3 connections refused in all while the server was full" follows. That works against a few extra clients, but not against a crowd of silent or half-talking peers. Once they fill every place, no analyzer ever gets in, even though none of those peers has ever produced a result. The limit itself isn't the problem: raising it only moves the point where the crowd wins. What is needed is a rule for who gives way.

The rule I want is this. A connection that is mid-transfer is never given away. Among the rest, one that has never delivered loses first, in the order they connected. If every remaining one has delivered, the one whose last result is oldest goes. Only when every place is mid-transfer is the newcomer refused, and then, as before, it takes no number. To make the rule testable on its own, I'll let the server be built with a smaller `maxConnections`. It also needs `NoteDelivery(id)` and `NoteTransfer(id, bool)`, which the session layer calls as a message starts, stops and completes. A table of standings over three places should pin each branch down, and it should check which ids stay connected, which one sees its disconnect, and whether connection 4 was ever announced. Delivery order matters: {1,2,3,1} must pick 2, and {3,1} must pick 2.

Logging moves to a shared "run" reporter. It tells the first event in full, ticks on the idle poll, and counts the rest. Ending the run (room again, server closed) reports how it finished. The full-server run logs "Server full (N connections): connection 1 gives its place to connection N+1" once, and later one count line and "Server full (N connections): room again". The limit test therefore replaces the old refusal loop. Three newcomers each end connections 1, 2 and 3 in turn, with exactly one warning for the run. Then I mark every remaining place as in transfer, check that the next newcomer is refused while connection 4 survives, and free a place to see "room again" and exactly two warnings in all.

Running out of descriptors is the nastier case. If accept can't get a handle, the listener stays readable, so `WaitForConnection` wakes immediately and the loop spins at full CPU. After such a failure the next wait should watch only the kill event for the poll interval. That backs off without needing a handle. The test has to be careful. It creates its own sockets before lowering `RLIMIT_NOFILE`, and it warms up with one connect-and-reset first, since probably a sanitizer runtime wants descriptors of its own. It then leaves exactly one free slot, so the third connection is accepted and the next one can't be. It asserts that process CPU time over half a second stays under 100 ms, that "No handle left for a new connection" is logged once, and that after the limit is restored the waiting peer is served and "…: handles to be had again" appears.

Send timeouts to peers that never read get the same treatment on the listener side. The first failure is logged as "Sends to analyzers fail: WSAWaitForMultipleEvents timeout!" and the rest are counted until close. Using five stuck peers and a short `SetSendTimeout(50)` keeps that test fast. It should check that the reader is still served and that after `Close` the second line starts with "Sends to analyzers fail: 4 more times".

Bind failures now pass through a run reporter prefixed "The server cannot listen", so the port-in-use expectation gains that prefix. Other pieces need a look as well: the test log sink needs a `TextsStartingWith` helper, the idle tick must drive every run, and the connection layer must report transfer state under its lock.